When cut cells carry the surface's flux, the solver still finds the nearest surface point for every staircase face. Those faces are only held still in that mode, so the search is wasted work. The cut-cell path should skip it and stay as fast as it can.

Today runChord always calls findBoundaryFaces. That function collects the faces between solid and air cells and then runs a NearestSurfacePoint search for each one, in parallel, within 4 h. In cut-cell mode the drive comes from the cut cells' fluxes, and the staircase faces are only held fixed, so their surface points and distances are never read. The search costs time and gives nothing. The plain staircase path still needs those points for its face velocities.

I will split the face enumeration out into its own function that returns the bare faces, in the same order by axis and then flat index. findBoundaryFaces then becomes that enumeration followed by the search. runChord picks between the two with settings.cutCells. I am not adding a flag to findBoundaryFaces, because a separate function makes clear that the faces carry no surface data. The header needs the new declaration. I should check that no cut-cell code reads the faces' point or distance fields. A test should confirm that both paths return identical face lists and that cut-cell output stays the same.